The "Nahlásenie prasnice" (sow enrolment) entry in the Ošípané menu is only a stub, so no sow can be registered. Choosing it should open the sow card for the chosen farm, refuse when no farm is chosen, and keep the card in step with farm changes.

At present MainWindow holds long-lived child windows, such as m_farmWindow, m_handbook and m_warehouse, as member pointers. The sow enrolment action is wired to stub(). I want the sow card to follow the same pattern. The header forward-declares FormAktPrasnica, keeps an m_card pointer, and exposes a cardWindow() accessor next to farmWindow(), so tests can reach it. The constructor builds the card once, right after the farm window, and passes it m_state and the progress from m_status. Building it once, not on every trigger, lets applyFarmChoice call m_card->farmChanged() when the farm switches, so the card never shows stale data.

The menu handler calls currentFarmTest() before m_card->open(FormAktPrasnica::Mode::Enrolment). With no farm chosen, the user gets the refusal and the card stays closed. Tests should check that the action opens the card only after a farm is chosen. They should also check that farmChanged is reached on a new farm choice. The "Oprava údajov ošípanej" action remains a stub, and "Nahlásenie kanca" stays disabled.